The tests check the product's UTF-8 output using a test-side IsValidUtf8 helper that has the same name and signature as the product's own inline function. The linker can treat these as one function and use either body. The tests then may judge the product's output with the product's own code. The test check needs to be clearly independent.

The test header defines an inline IsValidUtf8(std::string_view) and an inline EncodeUtf8(char32_t) at global scope. The product also has an IsValidUtf8. When two inline functions share a name and signature, the linker treats them as one entity and may keep either definition. A test that asserts IsValidUtf8(name) may therefore be running the product's validator. It then cannot catch a bug in that validator, and it may also quietly depend on which definition wins.

Making the helper static, or only adding a comment, would not clearly separate it from the product. I will put the helpers in their own testutf8 namespace and rename the validator IsWellFormedUtf8. The distinct name also makes call sites obvious to a reader. Every caller needs updating: this fuzz-style file's textFrom, checkColumnName and checkTableName, and the parameterised and per-code-point tests elsewhere. The validation logic itself stays the same. It still rejects overlong forms, surrogates and values above U+10FFFF, so the existing assertions keep their meaning.